When the calendar store reloads a vdir folder, it takes unchanged items from the cached index by looking each file name up in a hash. The index itself is built as a hash of hashes per calendar. Both the folder's file names and the index entries can come in sorted order. The cached items per calendar should be kept in that order so that loading can match names without hashing each one. The index should also reject entries that are out of order as damaged.

Right now `loadFolder` receives the cached items as a `QHash<QString, VdirItem>` keyed by file name. For each name from `VdirCalendarFolder::itemFileNames`, which arrive sorted, it does a `find` and reuses the entry when the `FileStamp` matches. Building that hash in `VdirIndex::load` costs a hash insert per item, and the lookup costs another hash per file. Both sides are already ordered, so a single merge-style walk does the same matching. I change `VdirIndex::Items` to map each calendar uid to a `QList<VdirItem>` sorted by file name. In `loadFolder`, I keep one iterator into the list. For each file name I advance it past smaller names, then reuse the entry only if its name is equal and the stamp matches. Cached entries for files that no longer exist are simply skipped.

This is only correct if the list really is strictly ascending. So `VdirIndex::load` has to drop the index as "damaged" whenever an item's name is not greater than the previous one, and that also catches duplicates. The header declaration of `loadFolder` changes its parameter type to match. Any other callers that build or pass the cached collection probably need a look too.

Tests should cover a few cases. Reuse from cache should still work when files are added, removed or changed in between. Name comparison must agree with the order `itemFileNames` produces. An index with unsorted or duplicate names must be rejected.